When lumetta-convert starts with standard output or standard input closed, the next file it opens can take over that descriptor, so "-" ends up reading or writing some unrelated file. It should instead fail that run with exit status 1 and a clear message such as "standard output: Error opening the output file! (Bad file descriptor)". A test should confirm this.

The program now records at start-up which standard streams were closed, and refuses a run that uses "-" for a closed stream. I need the test table in ExitStatusAndMessages to cover both cases. RunConverter currently builds the shell command as the path, then the arguments, then "2>&1 >/dev/null </dev/null". The shell applies redirections left to right, so a trailing ">&-" or "<&-" inside a case's arguments would be undone by the later ">/dev/null" or "</dev/null". The stream would never actually be closed.

I will move the fixed redirections right after the program path and put the arguments last. That way a case's own redirection is applied last and takes effect. "2>&1" still comes before ">/dev/null", so stderr still reaches the pipe while stdout is discarded. The existing cases contain only options and quoted names, so they should behave the same. The new cases are "-o - <a> >&-", which should fail on the output side, and "- <&-", which should fail on the input side. Each expects exit 1 and the exact EBADF message for standard output or standard input.